The printed bill does not reliably follow the picture settings. The logo and digital-signature file names (D_LOGO_FL, D_DIGIT_SIG_FL) are meant to decide alone whether a picture is drawn. A blank or whitespace-only name should draw nothing, and a named file that cannot be read should leave an empty space without breaking the print. The image-letterhead bill should carry only the logo, with no signature, no barcode and no printed header text. On the requisition slip, the "Time :" caption is cut off and must fit on its line. These bills go to patients, so stray or missing pictures matter.

Two print paths need checking. PRT prints the bill with its full text heading, which includes "PATHOLOGY BILL /", the address line with "HOSPITAL ROAD" and "BILL No. :". PRTBL prints for an image letterhead, labels the number "BILL NO." and leaves out the heading and address because the paper already has them. Both paths should end with "For SAMPLE PATHOLOGY LABORATORY". I still need to read how each path loads the logo and signature. The likely faults are treating a whitespace-only name as a real file, and letting an unreadable file change what else gets drawn. I also need to see why the requisition slip clips its "Time :" caption, probably a caption box too narrow for its font.

The rule I want is simple. Trim the setting. If it is empty, draw nothing. If it is not empty, try to load the file from the application folder, and if the load fails, leave the space empty. Nothing else on the bill should depend on whether a picture came out. The text bill also carries a barcode picture. The image-letterhead bill draws the logo and nothing else, no signature and no barcode. I will keep the existing layouts and only tighten the decision, rather than adding any new switch, because the file name already says what is wanted.

The edge cases are a whitespace-only logo name with an empty signature name, a missing file next to a good one, and the letterhead path with a blank logo, which should then draw no pictures at all. The slip fix must not reflow the rest of the slip. The long slip still shows the full test names and today's date, and the short slip still lists the codes.

The test will write two small PNGs into the application folder, save one bill, and print it for a table of cases, counting the pictures in each PDF. With the text layout, logo and signature give three pictures, blank names give one, and a missing logo with a good signature gives two. With the letterhead, a logo and signature give one picture, and a blank logo with a signature gives none. For each case it also checks the header text against the layout and the footer line. In the requisition-slip test I will add a check that the long slip's text contains "Time :".